The diagnostics page test for the stop button also checks that the progress bars and labels are hidden immediately after the click, while the simulator may still be streaming. That mixes two behaviours and cannot show that the displays stay hidden when late stream data keeps arriving. The stop test should cover only ending the stream and the pairing selection, and display hiding should be proven on its own.

Right now the stop test enters streaming, clicks button25 and checks that streaming_enabled is false and DADOV::x is MODE_IDLE. It then loops over progressBar1–3 and label1, label3, label9 and label31, expecting none of them shown, and only afterwards waits up to 1000 ms for sim->streaming() to go false. So the visibility check runs before the stream has actually stopped. It passes or fails depending on whether a late frame repaints a display. It also does not prove the more important property, that hidden read-outs stay off the screen even while the stream is still feeding them.

I am moving that guarantee into its own test, HiddenReadOutsLeaveTheScreenEvenWhileTheStreamHoldsTheirPaint, which can deliberately keep data flowing. I am dropping the per-widget loop here. I am renaming this test to StopEndsTheStreamAndPairASelectionKeepsTheDisplaysHidden and adding a comment pointing to where display hiding is covered. The streaming flag, the idle mode, the wait for the simulator to stop and the button18 pairing steps all stay as they are.